The session's notices still come out in English even when a translation is installed: the missing-meter-frames warning, the refused page-size message and the record-limit notice. They should appear in the user's language, as the menus, titles and other messages do.

Today MeterSession builds three notices by wrapping the texts constants in QString::fromLatin1: noMeterFramesNotice, the refusal in applyPageSizeText when the size is below 1, and recordLimitNotice. That copies the English bytes verbatim, so an installed translator never sees them. The rest of the project is moving these same shared constants through texts::tr, for example for the window titles, the graphic-not-saved failure and the pass/fail judge. I will use texts::tr here too, rather than a local tr() or a fresh lookup table, so the catalogue context stays the same everywhere. The lookup happens on each call, so a language change takes effect at once, and nothing is cached.

The .arg chains stay as they are: the baud rate (or the passed speed), the family name, the trimmed text with the current page size, and maxRecords. Translators must keep the %1/%2 placeholders, in any order. The family string "452"/"411"/"415" is a code and stays untranslated. A test should load a translator, or check the default, and confirm that each notice still fills in its arguments correctly.